The main window sources and their tests are formatted inconsistently with the style we now want. Namespace braces sit on the same line, braced initialiser lists have no inner spaces, and continuation lines are aligned under opening parentheses. Some long expressions overflow while others are wrapped by hand, and trivial one-statement functions take four lines. Running the formatter over these files produces large, noisy churn. I want them reformatted to the project's current formatting rules, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The main window file currently mixes several layouts. The `qb` and anonymous namespaces open with the brace on the same line. The toolbar `Spec` table, the `volumes` array, the status bar `panels` table and the range-for initialiser lists in `FormResize` and `closeEvent` are written as `{a, b}` with no inner spaces. Wrapped arguments are column-aligned under the opening parenthesis, as in the `makeLabel` call for the welcome title. `moveOffScreen` is a four-line body around a single call to `ToggleOffScreen`. A few lines, such as the `lbl_wordinfo->move(...)` call and the `setExpanded` inside the tree lambda, run long without any break.

None of this is a bug. The trouble is that it does not match what the formatter now produces: namespace braces on their own line, spaces inside braced lists, a plain continuation indent instead of alignment to the open bracket, `=` moved to the start of a continuation line when a declaration is too long, and short function bodies collapsed onto one line. Until the files are brought into line, every real edit carries unrelated whitespace changes with it.

I'd rather run the formatter over the whole set of affected files in one pass than fix things by hand or reformat piecemeal as files are touched. Piecemeal means each behavioural change arrives mixed with formatting noise. Hand edits drift from what the tool emits and get undone by the next format run. So the same treatment also goes to the tree-building code (`addNodes`, `buildTree`, `relabelVolumeMenus`, `tv_muluChange`), the mode and panel code (`resetMode`, `closeEmbeddedWindows`, `TB_listenAndWriteClick`), and the main window test fixture. Those all show the same brace, initialiser-list and continuation patterns.

I have to watch the tables and long literals. The `Spec` rows and the `resetMode` panel pairs should keep one logical entry per row, or split cleanly. Trailing commas should stay so the formatter keeps one element per line where that helps reading. Several Chinese string literals, like the welcome footer text and `NoWordsText`, cannot be broken. The formatter can only move the `=` or the surrounding arguments, so those lines may stay long, and that is acceptable. I also need to confirm the reflow changes no tokens. The default argument `bool bold = false` on `makeLabel`, the member function pointers in the tables, and the order of the lists cleared in `closeEvent` must all come through identical. Dropping or reordering an entry while reflowing would be a real regression.

Apart from whitespace, I'll check that each touched file still compiles on its own. The test file uses `QLabel` and should include it directly rather than relying on a transitive include. I'll add that include while I'm there. I'll leave any other non-formatting edit out of this pass so it stays easy to review.

For verification, the existing tests should pass with no changes to expected values. That includes the startup event order, the status texts, the `UnitEnglish` and `UnitNodeIndex` contents after selecting a unit, and the exit codes for unreadable settings. Their passing shows nothing semantic moved. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what pins down the outcome and keeps it from regressing.